The command-line fuzzer keeps its own list of the twelve commands and hangs them below the root command itself. That list can drift from the one the program registers at start-up. The fuzzer also sets no board choices, so completion runs with nothing to offer and the choices path is never exercised. It also carries a private copy of the check that a failure ends in one fatal line. The fuzzer should register commands exactly as the program does, supply stub board choices, and share the fatal-line check with the tests, so it tests what actually ships.

Today the fuzzer's registerCommands calls cmdline::AddCommands on cli::RootCmd with a hand-written list of twelve commands, then points cli::Model at the stub model. Those commands, and the order suggestions list them in, are fixed here a second time. The header declares cli::RegisterCommands, which start-up and the documentation generator both call, so the fuzzer is the odd one out. The header also now declares cli::Choices, a BoardChoices pointer that completion reads and that stays null when completion has nothing to offer. The fuzzer never sets it, so any completion paths that depend on board choices go untested.

The fix is to drop the local helper and have LLVMFuzzerInitialize assign cli::Model to the stub, assign cli::Choices to a new fuzzing::StubChoices instance, then call cli::RegisterCommands. Both pointers have to be set before registering, in case registration or later completion reads them. RegisterCommands is documented so that a later call does nothing. That matters less here because initialisation runs once, but it means the fuzzer cannot double-register even if initialisation were repeated. I still need to check that StubChoices exists in the fuzzing support code next to StubModel, and that it gives answers that vary in a useful way.

The private isFatalLine checks the "YYYY/MM/DD hh:mm:ss message\n" shape: a digit pattern, one newline only at the end, and a non-empty message. Keeping it here duplicates logic the unit tests probably also need. I want to use testing_support::FatalLineMessage from tests/support/fatal.hpp instead, which appears to return an optional message. The requirement becomes that the message is present and non-empty. That keeps the old "a message of its own" condition, which the old length check enforced by demanding more than the prefix plus newline. I should confirm that FatalLineMessage rejects an embedded newline and strips the trailing one. If it kept the newline, a bare timestamp would wrongly count as non-empty.

Other parts of the code get the same kind of consolidation, with shared helpers replacing local copies. Examples are Describe for write errors, util::AppendHex, and util::ReplaceAll. This fuzzer change fits that pattern. The opening comment should say the commands are registered as the program registers them and that stub board choices are supplied.

For tests, the fuzzer itself pins down that any argument vector ends normally or in one well-formed fatal line, now with completion choices live. FatalLineMessage deserves its own unit cases: a valid line, a missing message, a bad digit, and an extra newline, each giving the expected result.